Recovering files gives no sign of how far a large file has got, and once a recovery starts it cannot be stopped. When a file of the same name is already in the destination, the only choices are to keep the old one (and skip the recovery) or to overwrite it, and overwriting a read-only, hidden or system file should not fail. Users also want a third choice: keep the old file and save the recovered one under a new name. A failed or cancelled copy must never leave a half-written file behind, either under its own name or any other.

`RecoveryBatch` is built with a `bool replaceExisting`. With false, a file that was in the destination before the batch is kept and the recovery fails with 80 and `existed` set. With true, it is replaced. `Recover` already streams the content in chunks of at most 1 MiB through a `FileSink`, but nothing outside sees those chunks, so a caller cannot report progress or stop midway. The header also makes no promise about what a failed copy leaves on disk. The public helpers `CreateDirectoryChain` (which creates the folders without reporting failures) and `Claim` (which returns a whole `RecoveryTarget`) expose steps that callers should not be driving themselves.

To report progress and allow a stop, I am adding an observer that `Recover` takes as an optional last argument. It is told `written` of `total` once before the first byte and again after every chunk, and it can answer "stop". Cancelling returns 1223. `FileSink` now counts a chunk only after its write succeeds, then asks the observer. A write error therefore still wins over a cancel, and a stop after the last chunk still cancels the file. A single callback is enough, because chunks are already bounded at 1 MiB. The window can post the work to a worker thread and read the counters on a timer.

"Nothing left behind" means the file appears under its name only once it is whole. I am splitting `Recover` into a private `RecoverFile` that writes the content and a `Publish` step that gives it its final name. Folders go through an `OutputFolder` that the batch opens at the first file and holds as `root`, instead of through bare paths and `CreateDirectoryChain`, which goes away. Callers of that function, and of the public `Claim`, still need a look.

The boolean becomes `ExistingFiles` with three values: Skip, Replace and Rename. Replace has to work whatever the old file's read-only, hidden or system attributes are. Rename keeps the old file and gives the recovered one the next free `ClashName`. `Claim` becomes private. It takes the folder and the record name and returns just the name. It treats a candidate as a clash when the batch has taken it, or when the folder's `IdentityOf` shows it is a file this batch wrote (which covers file systems that take two names for one file). For Rename it also checks whether the folder `Has` the name. The loop still ends, because every name given out, written or found can stop at most one attempt.

Rename has a race. A name can appear at the file's place while it is being copied, after `Claim` said it was free. `Publish` must then claim again rather than overwrite. I am bounding that retry at `MaxLateClashes`, 100, so a folder that keeps filling up cannot keep one file going forever.

Tests should pin down the following. A sparse 3 MiB and 5 byte record is heard in four chunks with correct `written` and `total` values. Stopping at call 0, 1 or the last call returns `Cancelled` and leaves the destination empty, and the batch can go on afterwards. A record whose clusters run past the disk's end fails and leaves nothing behind. Each of Skip, Replace and Rename also needs a test against existing files, including attributed ones and a name created mid-copy.